When a card is opened from the chooser, the recordings are found on a worker while the progress window waits. After that, every list line (number, time, formatted as the lists show it) is read a second time when the lists are filled. On large cards this makes loading feel slow twice over. The progress window also only reports how many recordings have been found. The wanted outcome is that the list lines are read once, during the walk, and the progress window says how many lines have been read as well as how many recordings were found.

Right now CDlgOpenSD::Open builds a CCardScan from only the root and scanHook. It shows READINGCARD with scan->Found() in the progress label. When the scan ends, it copies only the normal and event paths and the unread folders. The list fill then reads each recording's line on its own. That second pass is the waste. The scan needs the display options (DISPLAYTIME and DATEFORMAT) before it starts, so it can produce the lines exactly as the lists will show them. I'm adding a public listTextOptions to the dialog, next to scanHook, that the caller sets before running it, and I'm passing it into the scan's constructor. I'm not re-formatting the lines afterwards, because doing that would bring back the second read.

After the scan, I copy normalEntries and eventEntries into new members, and callers reach them through NormalEntries() and EventEntries(). LoadCard then hands them to the panel model's SetPaths. When no lines were read, the fill reads them as it does now. For the label I use a new READINGCARDTIMES string that takes the lines read and the count found. I fall back to READINGCARD while EntriesRead() is still 0, so the label makes sense before any line is read. The language files need the new key. The scan tests should check that each entry matches what ReadRecordingListEntry and FileNameToSystemTime give for the same path, and that EntriesRead counts both kinds. The test card gives 5.